Today list, check and extract report a missing, unreadable or non-regular installer path the same way. They stop there, though. Any readable regular file passes this shared check and is handed to the stub's code, whatever it holds. Users who pass a plain file, or a bare 7z archive with no stub in front, should get a clear message that is the same across all three commands. It should say the file is not an installer, and why.

InstallerAccessProblem opens the path and fstats it. It reports an open failure with strerror(errno) before any descriptor exists; otherwise it closes the descriptor and then reports "not a regular file". Anything else returns an empty string. So a text file or a bare archive gets through, and each command then fails in its own way deeper in. I want this shared pre-check to also look for the 7z signature, and to search only the region the stub's scan covers. That region is kScanReach plus kSignatureSize bytes, taken from the SignatureScan header. I'll use its ArchiveSignatureBytes so the bytes can't drift from the real scan.

While the descriptor is open, I'll read that prefix in a loop that handles short reads. I'll capture errno before close() can change it, and report a read error with that saved error. If no signature is found, the message says the file holds no 7z archive where the stub looks. If the signature sits at offset zero, the file is an archive with no stub in front, which is a distinct and common mistake worth naming.

A file shorter than the reach is fine, because the buffer simply shrinks to what was read. The command-line test needs a bare.7z fixture, which I can cut from good.exe at the signature. Rows for list, check or extract on bare.7z and on a non-installer file should pin both messages down.